The record scanner treats a failed read of the data file as if the file simply ended there. A reader then sees only the records before the failure and may report a record as missing. A writer is worse off: it may decide the file ends inside an incomplete record and cut it at that point, or append after it, destroying records that were never read. A read error must instead fail the scan as a damaged or unreadable file and be traced with its cause. Nothing should be done on the basis of a partial read. Genuine end of file should behave as today.

Today the buffered reader hides read errors. `fill` stops its loop when `fread_unlocked` returns 0, and `take` returns a short count when the read comes up short. Neither asks why, so an I/O error looks exactly like end of file. The looper then reaches `callAtEnd`. It sets `comm->recordStart` and `comm->endsInsideRecord` and hands control to the callback as though the whole file had been seen. When fewer header bytes arrive than `sizeof headers`, the looper either goes to `callAtEnd` (if `endsAtIncompleteRecord` is set) or traces "Premature end of file". An update caller would then cut or append at a position that only reflects where reading broke off.

My fix is to remember the error in the reader itself. I give `ScanReader` an `error` field, reset it in `ScanInProgress`, and set it once through a small helper at the two places a read can fall short. The helper checks `std::ferror` so that a plain end of file stays an end of file. It stores `errno`, or `EIO` when errno is 0, because a zero would mean "no error". Only the first error is kept. With that in place, `callAtEnd` is the single gate every end path goes through. If an error is recorded, it traces the position and `rsecssfs_fileErrorText` and returns `RSEC_SSFS_RC_FILE_CORRUPTION` before touching `comm` or calling the callback. The short-header branch also needs to go to `callAtEnd` when an error is set, so the trace names the read error rather than a premature end. I prefer this over checking `ferror` at each call site in the looper, because the reader is the one place that knows a read came up short.

Edge cases. A short read inside a payload goes through `take`. A short buffer refill goes through `fill`. Both mark the error. A file that really ends mid-record still has `error == 0` and keeps the current behaviour: cut or report, depending on the caller. I need `<cerrno>` and the profile-file header for the error text. The same effort is making openers report non-ENOENT failures, and making the writer refuse to cut when another preamble follows. This change covers the remaining gap: errors after opening.

A test should feed the looper a stream whose reads fail partway through the file. It should check that the result is `RSEC_SSFS_RC_FILE_CORRUPTION`, that the end-of-file callback never runs, and that an update leaves the file's length unchanged. It should repeat this with the failure inside a header and inside a payload. It should also confirm that a truncated but readable file still reaches `callAtEnd` with `endsInsideRecord` set.